General perspective resampling is slow. Every output pixel does a full bilinear read with bounds checks, even pixels that can read nothing at all and pixels that lie wholly inside the source. Those general maps should be as fast as the existing one-colour and axis-aligned paths. They must still match the reference loop exactly.

Today only `resampleConstant` finds row runs in closed form. Inside it, a local `within` lambda builds a `Span` from five linear conditions, each multiplied by w. Margins come from floor/ceil plus one pixel. The axis-aligned path buffers column weights. Any other map falls back to per-pixel bilinear reads. I want to lift that run-finding into a shared `rowRuns(m, s, sw, inset, n)` that returns a, inA, inB, b. The coverage path and a general path can then both skip [0, a) and [b, n). The general path can read texels straight from the rows over [inA, inB), still checking each pixel against the window.

The inset parameter lets a bilinear caller shrink the inner window by the neighbour it touches. Edge cases: an empty inner span collapses to b. The inner run has to be clamped inside [a, b]. w ≤ 0 is excluded by requiring W > 0. Rounding near the boundaries is why every boundary keeps a one-pixel margin, and why inner-run readers still check each pixel. The file header must describe this. Tests should compare the new path bit-exactly with `resampleReference` on perspective maps that cross the window edges and the horizon.